The sync-memory benchmark's responsiveness figure is misleading. It opens a book while the store sends a 50 MB userOpenBook reply. It then reports, as its "baseline", pings taken on the book once it is already open. That compares a busy opening with an idle window. A slow first opening, which fetches the book and builds the book view, also gets mixed into the result. The baseline should be the same opening with the store's normal short reply, so the two numbers differ only in reply size. Separately, the benchmark should detect that a synchronisation has started from the reader window itself.

At present the benchmark arms a userOpenBook fault carrying a 50 MB reply, calls OpenPageBook for "100101" and takes LongestAnswer over 4s. It then takes another 4s of LongestAnswer on the book that is now open and prints that second value as the baseline. After that it goes back to the shelf. That baseline measures a window with nothing to do, so it says nothing about what an ordinary opening costs. Because this opening is also the very first one, the "large" figure includes fetching the book and building the book view, not just reading the big reply.

I want both figures to come from an identical sequence: open, measure the first 4s, click ButtonBack, and wait for ImageEnViewShelf to become visible. A small lambda makes the two runs structurally the same. I call it once and discard the result as a warm-up, so the fetch and the view construction are paid before anything is timed. The second call, with no fault armed, is the plain baseline. Only then do I arm the one-shot 50 MB fault and call it a third time. I considered keeping the baseline on the open book and only adding the warm-up. But that still compares opening against idling. The point is to isolate the effect of reply size on an opening. The printed line and the header comment change to describe this.

For the synchronisation runs, Synchronise currently counts syncMyBooks entries in the store's request log before the click. After the click it polls that log, with a 60s limit, until the count grows. Every poll fetches and parses the whole log over the control channel. It also ties "the run has started" to when the store chooses to record a request. The window already has a direct signal: the run holds ButtonSync disabled from before it sends its request until it finishes. So I wait for "enabled ButtonSync" to read "0" within 10s and fail with "the synchronisation did not start" otherwise. SyncRequests then has no caller and goes.

One edge case is that `asked` is now taken after the button is seen disabled rather than right after the click, so the 5-minute limit starts slightly later. That makes little difference. The more real risk is a run that ends before WaitFor polls, which would re-enable the button and make the wait time out. With the large replies this benchmark sends that should not happen, but I should keep it in mind if short replies are ever measured through Synchronise.

The single-book entry used to build the sync reply shrinks to just its book_id. That is probably all the reader needs from each entry. It also means each repeated entry contributes fewer bytes, so I should check that the reply sizes the benchmark builds from it still land where intended.

This is a benchmark, not a test. What I need to confirm is that the output line now compares two openings that differ only in the userOpenBook reply. The warm-up must really absorb the first-opening cost, which I can check by the baseline staying steady across runs. A sync that never begins must fail within 10s with a clear message instead of hanging.